The guard that keeps an image from being written over the file it is copied from only covers the case of a copy's own source. Nothing stops the image path from naming one of the files a data layout reads, which would overwrite that file mid-run. A refused file also goes unrecorded among the job's failed files. The job should refuse both cases before writing anything, log why, and name the file concerned.

Today this file holds its own `sameFile`, which compares weakly canonical paths and falls back on `std::filesystem::equivalent`. It also holds `refuseOwnSource`. That function returns early unless the first destination is an image writer with a `dstImagePath` that names the same file as the source, then logs that the image is the copy's own source and returns `kErrPrepareFailed`. The check only fits a copy. A layout build also reads files, and writing the image onto one of them would read back what it just wrote. Worse, a failed run would leave neither the old file nor the image. Duplicating the check inside the layout path would split the rule in two.

So I'm moving the check into its own unit under burn/job, `own_source`. There, `refuseOwnSource` and a sibling `refuseLayoutFileAsImage` share one helper that finds the image path and one that logs the refusal. The helper also adds the file to `job.failedFiles`, so the log and the failure list agree. The same-file test comes from the platform file code instead of this file's copy. This file then only needs the new header and its existing call.

Edge cases to cover: an empty image path, and a drive as the destination, both of which mean nothing to refuse. Tests should also cover links and second names for one file.